The seek bar and volume slider should behave predictably and be testable without a real window. Pressing the seek bar should jump there at once. Dragging should only move the displayed time, and releasing should seek to where the button came up. The volume should follow the pointer immediately and remember the last non-zero level for unmuting. Both should hold up when the duration is unknown or the slider has no width.

This file already owns `seek_to`, `scroll_into_view` and `volume_from_fraction`. The slider logic belongs beside them as small functions that take the pointer x and the slider's left and right ends. Then the mouse code only has to find the element and pass the painted rectangle's bounds. Keeping the arithmetic here, not inside the message handlers, lets tests drive press, drag and release directly, and also through the window procedure. A shared fraction helper returns 0 when right is not greater than left and clamps the result to the range 0 to 1. That way a degenerate rectangle or a pointer outside the bar never produces a negative or overlong target.

On press I set `seek_dragging`. If `player_duration_ms` is at least 1, I seek to the fraction of the duration and show that time. Otherwise I only show the current position and do not seek. A drag just updates `seek_shown_seconds` and repaints the control bar. On release I clear the flag and seek from x when the duration is known and `track_list_at(g_app.current_index)` exists; otherwise I fall back to the shown seconds. For volume, `last_volume` changes only for levels above 0, so muting keeps the restore level. `g_settings.volume` follows the pointer, but saving is left to button-up. The header needs declarations for these, and the mouse code needs to call them. Tests should pin down the clamping, the immediate seek on press, that a drag alone does not seek, and the seek on release.